Saving the names file should never leave a user worse off than before. Today the save replaces the file when the write finishes, but I am not confident the new contents are actually on disk before the old file goes away. A crash or power loss at that moment could leave an empty or partial names file. Saving through a symbolic link should update the file the link points to and leave the link in place, and the saved file should keep the permissions the user gave it. When a save fails, the system's reason should still come back to the caller.

WriteNameFile currently checks with access() that an existing file is writable, so a read-only file is refused rather than quietly replaced. It then opens a QSaveFile, streams the header, records and trailer through a QTextStream set to UTF-8, and calls commit(). Errors come from file.errorString() or, for the read-only case, from strerror. QSaveFile hides how the temporary file is created, which permissions it gets, whether it is synced before the rename, and what happens when the target is a symlink. I don't want to depend on details I can't see or control for a file that holds the user's names. The header comment also needs to promise that the file is "on disk" before it replaces the old one.

I plan to do the replacement myself in a small helper, ReplaceFile, in an anonymous namespace. WriteNameFile will build the whole text in a QString through the same QTextStream writers and pass it to the helper as UTF-8 bytes. Streaming straight into a file descriptor through QIODevice is another option, but the file is small and a plain byte buffer keeps the syscall path simple. If a link resolves, the helper follows it through canonicalFilePath, so the rename replaces the target and the link stays a link. It calls stat() on the resolved path to learn whether the file exists and what its mode is, and keeps the access() check on that same path. It creates the new file next to the target with mkstemp, using the path plus ".XXXXXX", so the rename stays within one directory. The new file gets the old mode through fchmod. For a file that does not exist yet, it gets 0666 masked by the current umask, which it reads by setting umask and restoring it right away. Then it writes in a loop that retries on EINTR, calls fsync, then close, then rename.

The order of failures matters. Each step runs only if the ones before it succeeded. close() always runs, but its error is kept only when nothing failed earlier. On any failure the temporary file is unlinked, so neither a stray file nor a half-written target is left behind. Every error now comes from strerror of the saved errno, so callers get one kind of message instead of a mix of Qt strings and system strings.

There are edge cases. A dangling link has an empty canonical path, so the helper falls back to the link's own path and the rename replaces the link with a regular file. That seems acceptable when there is no target. mkstemp creates the file with mode 0600, so the fchmod is what brings back the user's permissions. Owner and group are not carried over. The includes change as well: QSaveFile goes, and fcntl.h and sys/stat.h come in, sys/stat.h for fchmod and stat. Callers of WriteNameFile should not need changes, because its signature stays the same, but I still need to check them.

Tests should cover these cases:
- Saving through a symlink updates the target's contents and the link is still a symlink.
- A file with a non-default mode such as 0640 keeps that mode after saving.
- A new file gets a mode derived from the umask.
- A read-only file is refused with a non-empty error and its contents unchanged.
- A failing save, for example in a directory that is not writable, leaves the old contents and no ".XXXXXX" siblings.
- Reading the file back gives the same records.